The worker thread speaks only POP3. An account set to IMAP is still checked as a POP3 mailbox. IMAP accounts need real support: scan the unread messages without marking them read, move spam to the Junk folder or delete it, and read message text. Abort, disconnect and free must also reach the IMAP connection.

Today the worker header declares a single protocol session, m_pop3, created together with the worker and kept for its whole life, so that an abort from another thread always finds it. Session(account) ignores its argument and returns the POP3 session. As a result an IMAP account has nowhere to go. I'll follow the existing pattern rather than creating a session per check. A second member, m_imap, is created in the constructor beside m_pop3, and I'll add an Imap() accessor mirroring Pop3(). A forward declaration keeps this header free of the session's header.

Session() then picks m_imap when AccountType is atIMAP. Disconnect, FreeClient and AbortSession must call both sessions, because an abort can't know which protocol is active. One edge case is an entry scanned over IMAP whose account has since been switched to POP3. Its nonzero Uid names no POP3 message, so the POP3 identity checks should probably report it as changed. Tests against a loopback Dovecot should cover several things: only unread messages are listed, and they stay unread; sizes and headers are correct; spam is moved to Junk; and a renumbered folder refuses removals.